The match tool gives no way to tune how the strong seat's search drops candidates. The number of deals every candidate plays before any is dropped, and how many standard errors behind the leader a candidate must fall to be dropped, can only be changed by rebuilding. I want to set both from the command line as --min-deals and --drop-z, with today's defaults when they are left out. Also, games between fixed levels should go to the --games-out file like duplicate games do, so two such runs can be paired game by game.

Today Options carries inference, lookahead, standing and the gamesOut file, and MakePlayer copies the first three into the SearchParams it hands to StrongDecider. SearchParams already has minDeals, but nothing on the match side sets it. The drop threshold is not a parameter at all. It is the constant kDropZ = 2.5 in the search code, and PairedDiff multiplies the standard error of the paired difference by it. In Levels, each game adds to result and first, but nothing goes to gamesOut, even though the Options comment says every duplicate game's line goes there.

I'll move the threshold into SearchParams as dropZ with the same 2.5 default. PairedDiff will take z as an argument, and Search will pass params.dropZ. I could have kept the constant and only added a global override, but putting it in SearchParams keeps it with minDeals and lets each player carry its own value. Options will take its defaults from SearchParams{}, so a run without the flags behaves as before. The parser reads the values with atoi and atof, so bad input quietly becomes 0. A dropZ of 0 drops any candidate whose mean trails the leader's, and a very small minDeals makes drops happen early. I'll leave these unchecked, as the other numeric flags are. The usage text needs the two flags and --games-out.

In Levels I'll write one line per game after the per-seat totals: "game", the game index, the three scores, and seat 0's FirstShare to three decimals. The pairing script probably needs a look to be sure it reads this form. A test should check three things: defaults are unchanged with no flags, both flag values reach the params, and gamesOut gets exactly one line per game.